Joining files into the Windows line should keep every valid UTF-8 character, including those at the very edges of what each kind of lead byte can start: the lowest and highest two-, three- and four-byte characters, and those right beside the surrogate gap. Today nothing checks these edges, so an off-by-one in the UTF-8 handling could misread or reject such text unnoticed.

The "encodings" row of joinGivesTheWindowsLine_data already feeds in UTF-16 with either byte-order mark, a lone high surrogate at the end of the big-endian file, Latin-1 é, lone and paired line breaks, a short UTF-8 address and the bytes around no-break space and C1. All its UTF-8 is mid-range. Validating UTF-8 hinges on exact second-byte bounds: E0 must be followed by A0 or higher, ED must stop at 9F so surrogates stay out, F0 needs 90 or higher and F4 ends at 8F. These are the spots where a hand-written check most likely slips by one. When that happens, valid text either falls back to another encoding or has characters replaced.

I add one more file to that row. It holds the first and last character of each lead-byte range in turn: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, each written at its shortest. The whole file is valid UTF-8, so the join should carry it through unchanged. The row's expected line is probably worked out from its inputs, which still needs a look. Overlong and out-of-range forms fit better in a separate row.